The storage-page test that ticks the capacitor's initial-value box and then applies it unticked quietly relies on the shared capacitor rows leaving that value (field 2096) empty. If the shared rows carry an initial value, the test no longer starts from an unticked, disabled field. It should set up that state itself, and it should say why "V0" still appears among the snapshot names.

InitialValueTickGivesZeroAndUntickedApplyEmptiesIt opens a CCapacitorWizard4 straight from kCapacitorRows and expects field 2096 to start disabled. That only holds while the fixture's 2096 row is blank. The shared rows are probably gaining a non-empty initial value for other tests, or may later, and then the page would likely start ticked and the test would fail or check the wrong path. I could edit kCapacitorRows, but other tests may depend on its contents. So I copy the rows locally and clear the value of the row whose id is 2096. This keeps the fixture shared and puts the precondition next to the assertions that need it.

The rest of the flow stays as it is: tick 2513 to get "0", untick, Apply, and expect the parameter's value to be the empty string. The final snapshot check still expects {"C", "V0"}. That looks odd after clearing the value, so I add a comment explaining it: left on a pin, the unticked initial value still belongs to the element.